Number parsing is the hottest part of the JSON reader, and it is slower than it should be on numeric-heavy input. Every digit of the integer part, fraction and exponent goes through the reader's stored position instead of something the compiler can keep in a register. Every significand digit also pays an overflow division, even when the value is nowhere near 64 bits. Please speed up integer and floating-point literal parsing. Accepted input, parsed values, error codes and the reported error positions must all stay exactly as they are today.

Today `parse_number` and `parse_number_tail` walk the input through the member cursor `p_` and compare against the member `end_` on every digit. The loops write `Number& n` and call helpers, so the compiler probably cannot prove that `p_` is not aliased. Each `++p_` likely becomes a store and each `*p_` a reload. On top of that, every integer digit and every fraction digit that still counts toward `mant` evaluates `(UINT64_MAX - d) / 10` to decide whether the significand would overflow. For the common short literal this work is pure overhead.

My fix is a local cursor and a cached end pointer in both functions, with `p_` written back only where control leaves. For the overflow test I'll add a compile-time bound, `(UINT64_MAX - 9) / 10`. Any significand at or below it can take any further digit: that value times ten, plus nine, still fits in 64 bits. So the comparison against this constant runs first, and the division is evaluated only when the significand is already huge. The decision stays exactly the same; it is just cheaper in the overwhelmingly common case.

I considered counting digits instead, since up to 19 decimal digits always fit. The fraction loop, though, interleaves the `exact` flag with `exp10` bookkeeping and starts from whatever `sig` the integer part left behind. A digit count would need its own state threaded through both functions. The constant bound drops into the existing conditions without changing their structure. Keeping `p_` and hoping the optimizer registers it is not something I can rely on.

The real risk is the write-back. Every exit has to leave `p_` exactly where it used to be, because `fail_peeked` and `fail_consumed` presumably report from it. That covers several paths. The extra leading zero stores the cursor before the peeked failure. A non-digit first character stores the cursor past it. An empty fraction stores the cursor at the byte after the dot. Hitting the end after `e` or a sign stores the cursor there. A non-digit after the exponent marker stores one past it, which matches the old `++p_`. The exponent-overflow branch stores `p` first, then keeps skipping digits on `p_` itself, so either the out-of-range failure or the zero result sees the right position. Before handing an overflowing integer to the tail, `p_` must point at the digit that did not fit. On the normal tail path `p_` must already be current, because the tail reads it back as its own starting point. Finally, the tail stores the cursor before computing the double, so a successful parse leaves `p_` just after the literal.

The boundary cases deserve care. Integers right at the edge of 64 bits, such as 18446744073709551615 and 18446744073709551616, must still split between the integer and overflow paths at the same digit. Long fractions must still turn `exact` off at the same digit. A leading zero followed by a digit, a trailing dot, `1e`, `1e+`, `1ex` and exponents beyond 32 bits with zero and non-zero mantissas must keep their current codes.

Tests should pin the parsed value and kind for those boundary integers and for long fractions. They should pin the error code and the reported position for each failure path above. They should also check that the reader resumes at the right byte after a number inside an array or object, which covers the final write-back on success. I should also look at whether other callers assume `p_` moves during these functions. A quick benchmark on number-heavy documents would confirm the change is worth it.